Today the processed-file registry only knows whether a file was compressed, was already optimal, or had a fresh output. It is keyed to the settings in use. When a person changes settings, every file gets decided again. That includes files whose processing failed, files the engine cannot compress, files whose original the person restored, files that were already in the folder when the person asked for new images only, and files the person asked never to touch. Those files should stay left alone until their contents change. Ignored files should stay left alone whatever their contents, and should survive pruning. Registries written by this version must still read sensibly in the previous release.

Right now a ProcessedFileRecord holds a fingerprint, a ProcessedDecision, a date, an optional file number and an optional settings key. The skip test in matches() requires exactly the current settings key. So any settings change makes the change detector look at every file again. For a file whose processing failed, that only repeats the failure. For a restored or ignored file, it undoes what the person chose. pruneIfNeeded() also keeps only the `capacity()` most recently updated records, so an old "ignore this" choice can quietly disappear.

I'll add a left-alone reason to the record: failed, unsupported, restored, existing or ignored. I'll also add a program version, which is set only for failures. Another option would be new ProcessedDecision values, but an older build reading an unknown decision would probably reject the record. Instead, leaveAlone() writes the record with decision alreadyOptimal and the current settings key, and stores the reason in a separate optional "leftAlone" field. The previous version then sees a plain already-optimal record and skips the file until settings change, which is the closest it can get. Going the other way, a reason string this version doesn't recognise decodes as no reason, so the record is plain rather than an error.

leftAloneReason() takes the fingerprint and file number. It matches only the current contents, except for ignored, which holds whatever the contents are. A failure counts only while its recorded programVersion equals the compiled version, so an update retries it. ChangeDetector::shouldSkip() asks leftAloneReason() before the settings-keyed match and skips on any answer. Pruning has to exempt ignored records, and forget() drops a record when the person un-ignores a file. forget() does not save, so the caller decides when to save. The encode and decode functions need the two new fields, and I need a raw-value table for the reasons.

The tests should pin down several things. Each reason round-trips through save and load. Every reason except ignored stops holding once the fingerprint changes. matches() with the old key stays true and the decision reads alreadyOptimal, which covers the previous-version behaviour. A failure written by another program version no longer holds, and an unknown reason decodes to a plain record. One more test fills the registry past capacity: pruning leaves 2,000 entries with the ignored file still among them, and after forget() that record is gone.